Several C++ sources in the vector index core and its Python bindings are formatted inconsistently. Some lines run past the column limit, some continuations are wrapped by hand, one file has a stray blank line, and its include groups are out of order. Running the project's formatter over these files produces noise that has nothing to do with the code being edited. The tree should match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, three spots do not match what the formatter emits at our column limit. The length-mismatch error in Inner::add_one breaks the message concatenation earlier than it needs to. The adjacent_find call that computes `increasing` in write_normalised hangs its lambda off the opening parenthesis. The tbb::parallel_for call in the parallel branch aligns its arguments under the call instead of breaking after the opening parenthesis and fitting the lambda on one line. The other sources show the same pattern: a bindings file with hand-wrapped conditions and messages, the header declaration of add_one, the BlockStore lambdas, and the index file where the debug_quote include sits outside its group. Fixing each file by hand would drift again, so I run the formatter with the project's configuration over all of them and keep only its output.

This is whitespace and line breaking only. The error text for a length mismatch stays "vector length N != index dim M", the grain size of 16 and the isolate wrapper stay, and the comparison logic in the lambdas does not change. The one change that is not whitespace is moving the debug_quote include into the project-includes block. That is harmless as long as nothing relies on that header being included before the system headers, which is worth a quick check. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.